Scrolling back through a long conversation in the chat window is slow. Each request for older messages brings in only one page from the host, and every insertion into the history view costs more the more it already holds. Paging through thousands of messages therefore costs far more than showing the whole history at once. Older history should come back in batches that grow with what is already shown. The reading position must stay put, and no message may be lost or duplicated.

Today loadOlderMessages asks the host once for messagesBefore the oldest shown id, renders that single list through renderPage and inserts it. Each insertion probably re-lays out what the view already holds, so walking back through N messages one fixed page at a time costs roughly the number of pages times the history size. That is quadratic. I could raise the host's page size, but that belongs to the host and does nothing for a history that keeps growing. Instead I keep fetching pages, each before the oldest id so far, until I have at least a quarter of what is shown, with at least one page. That makes the batches geometric and the total cost a small multiple of rendering everything once. To render several pages as one insertion, I split renderPage so the rendering runs on a plain vector of messages, and renderPage becomes a thin wrapper around it. The pages arrive newest first, so I reverse them when I concatenate.

There are a few edge cases. An empty page ends the loop. A page whose oldest id does not move before the previous one also ends it, so a misbehaving host cannot make it spin forever. Every page must be released, including the one I drop. I also update the header comment. The test should use a page size of 10 and 300 stored messages. It should check that each load adds at least a quarter of what was shown (or a page, or the remainder), that there are at most 15 loads in total, and that the oldest message arrives.